Grids built through the control factory's support-feature setup cannot print or use print-device handling, because that support is never installed with the other optional features. Every grid that installs support features should have print-device support available without any extra application-side setup.

CGXControlFactory::InstallSupportFeatures turns on the optional grid subsystems by calling their installers in sequence: GW5-compatible serialization, the param copy operator, style subset comparison, rotated text, number formatting, date/time and so on. Print-device support is missing from that sequence, so the grid's printing path probably finds no implementation unless something else installs it. The smallest fix matching the existing pattern is to include the print-device feature header and call its installer next to the other GXInstall* calls. I do not want to install it lazily at print time or in each grid constructor, because every other feature here is registered up front in one place.

I still need to check that the installer exists in the print-device feature module and is exported, and that calling it more than once, or after a grid already exists, does nothing harmful. A test should confirm that after InstallSupportFeatures the grid reports an available print-device implementation and that a print request no longer quietly does nothing.